SIP status codes are written as bare numbers, such as 200, 401 and 407, across the call and chat handlers, including the BYE handling. Readers have to know what each number means, and typos slip in easily. Every handler should use named status values from one shared place.

In cObjBYE, OnReqBYE answers with a literal 200. Past an earlier branch that resets the call and returns, OnRepBYE treats anything other than 401 or 407 as a plain status to pass to StatusResponse, and only those two codes go down the authentication path. The same numbers repeat in the INVITE, NOTIFY, MESSAGE and SUBSCRIBE handlers. The shared SipStatus header that the other handlers are moving to should hold those values, so this file includes it and uses kSipOk, kSipUnauthorized and kSipProxyAuthenticationRequired. I could define local constants in each file, but that scatters the same numbers again, so one shared header is better.

Behaviour must not change. The reason phrase "OK" stays as a string, and the != / && logic stays exactly as written. A test should check that a BYE request gets a 200 response. It should also check that a 401 or 407 reply to our BYE still goes to the credential path, while another code such as 403 still reaches StatusResponse. I still need to confirm the constants' values match the literals they replace.